The form's controls are addressed everywhere by string names such as "SpinNumRect" or "EditPresnost". A misspelt name compiles fine and only fails at run time, or quietly reads an empty text. The render tool keeps its own hand-written list of edit fields, which can drift from the real controls. We want every control named in a way the compiler checks, in the application, the render tool and the tests alike, so typos and stale lists cannot creep in.

At present the edge tests configure the fixture with calls like f.controls.SetText("SpinNumRect", "12") and SetText("EditPresnost", "1e-4000"). The same string style appears in Allowed's c.Spin("SpinPeriodIter") and in the render tool's kSilentFields table, which lists the edits and a RangeCheck for each. Because controls are string-keyed, nothing stops a test from setting a name that matches no control. The render tool's list also duplicates knowledge that the control table already holds.

I'm moving controls to a Ctl enum. Controls then takes a Ctl in SetText, Text, Spin, Number and LabelColour. For these tests that is a mechanical switch to Ctl::SpinNumRect, Ctl::EditNekonecno, Ctl::EditPresnost, Ctl::EditTotoznost and Ctl::SpinKonvergIter, with the values and assertions unchanged. I'm not keeping a string overload for convenience, because that would leave the unchecked path open. FindControl still parses names at the command-line boundary and now yields a Ctl that Spec() describes. The render tool can walk ControlTable(), skip non-edits and EditNekonecno, and call controls.Number(f.id) in place of the separate list. One thing needs a look: the per-field RangeCheck used to come from kSilentFields, so Number must apply the same checks from the spec, or the warnings change. The fuzz Configure's circle-field loop goes through CircleField(i) over 11 fields, matching the eleven Edit K entries in the old list. The existing tests already pin the behaviour: stopping at each poll row, extreme bounds and accuracy giving defined values, and a million iterations stopping at the next poll. They should pass unchanged.